Uploads and downloads through the HTTP layer stop moving whenever the caller is not inside a blocking call. Today WriteBody waits until curl has taken every byte, so an upload only progresses while the caller sits in that call. A download's overflow buffer is fixed at 256 KiB, so on a fast link the transfer pauses as soon as the reader looks away. We want both directions to keep flowing while the caller does other work, with buffering sized to the link and still bounded, and we still want a completed upload to guarantee that the whole body reached the connection.

Right now the request lends the caller's bytes to curl. WriteBody points `pending_` at the caller's buffer, resumes sending, and drives the engine until `pending_size_` reaches zero. A guard then clears the pointer so curl can never reach the bytes after the call returns. This is correct, but the link sits idle between writes. On the receive side, ReadBody lends its buffer, any excess goes into a ByteQueue fixed at `kReceiveQueueCapacity`, and a full queue pauses receiving. Nothing moves the transfer unless a blocking call is driving it.

The cause is that only `Drive` calls into curl. My fix is for WriteBody to copy the bytes into its own send queue, so curl can pull them later without holding a pointer into caller memory. I will also have the engine register as background work with the UI loop, so idle time pumps the multi handle. The write that completes the declared body, known from `spec.body_length`, still blocks until curl has taken everything, so the old guarantee survives for a caller that checks every write. Failures of bytes accepted earlier then surface on a later WriteBody or on an explicit Drain. That needs `body_accepted_` next to `body_sent_`.

I could just raise the fixed capacity, but that either wastes memory on slow links or still throttles fast ones. Instead both queues start at 1 MiB and grow eightfold, capped at 32 MiB. A queue grows only when background work shows the link emptied it (sending) or filled it (receiving) while the caller was away. AfterBackground records that in `send_starved_` and `receive_filled_`, and the next call widens the queue. ByteQueue has to become a ring with a soft, settable limit whose memory grows only as bytes arrive. It keeps the rule that an empty queue takes one piece of any size. I will expose `queue_memory()` so tests can check the bound.

There are edge cases. curl's resume call sets both directions at once, so I split resuming into ResumeSending, which acts only with bytes queued, and ResumeReceiving, which acts only with room for a whole `kReceiveBufferSize` piece; otherwise curl would hand the piece straight back. If the server answers before the body is done, that is still an abort with the same "answered before the whole request was sent" message, now shared in FailUnsent. Background Run must not judge stalls or throw. It leaves failures on the request for the next blocking call, and it must not re-enter while `driving_` is set.

The stall check changes as well. Once the body is fully sent and the caller is awaiting the answer, a big upload can legitimately take a while to process. NoProgressLimit therefore extends the stall timeout in proportion to the body, using a per-GiB constant on the session, and the timeout message says "no answer … after the whole request was sent" in that case. Drive has to use that limit both for the abort and for its poll wait.

Tests should check that a non-final WriteBody returns before curl has taken the bytes and that bytes keep moving during background Run. The final write must return only when `body_sent()` equals `body_accepted()`. A failure after acceptance must surface on the next WriteBody or Drain. Queue limits must grow only after starvation or filling, never beyond 32 MiB. A slow reader must pause receiving rather than grow memory without bound. The answer-wait timeout must use its own message.